The beacon code lives in a bare top-level `kestrine` namespace and uses query-string helpers carrying an unexplained "KSAF" prefix. This is inconsistent with the rest of the product, and a bare namespace risks collisions. Beacon code should sit under the company's `velmora` namespace and use plain "KS"-prefixed HTTP helper names. Percent-escaping and URLs must not change.

This file implements `KSBeaconConfigurationCloud` inside `namespace kestrine`. It pulls in `KSAFQueryStringPair.h` for `KSAFPercentEscapedStringFromString`. In `statusConfirmationPath` it base64-encodes the status with 64-character lines and escapes the text into the `?status=` query of the `beacons/%@/versions/confirm` path. The same rename runs across the project. The encrypted settings blob, the beacon-updates download code and a store test harness all move to `velmora::kestrine` or `velmora::platform`. The HTTP helpers drop "AF": `KSQueryStringPair.h`, `KSURLSessionManager`, `KSResolveURL`, `KSHTTPResponseSerializer`. So here I only swap the include, the escaping function's name and the opening and closing namespace. No behaviour should move.

I could keep a using-directive or a `kestrine` alias for old callers. But the other files are updated outright, so a clean rename keeps one spelling. Code that still says `kestrine::` or `platform::` from outside the new namespace will stop compiling, so I still need to sweep headers and tests for those. The renamed escaping function must escape exactly as before: "+", "=" and CR LF escaped, "/" kept. A test should pin the confirmation path for a status long enough to wrap past 64 characters.